The link checker only looks at links and anchors. Users also want it to report HTML problems in each page, either alongside the link check or on its own without link checking. Malformed markup in a site otherwise goes unnoticed.

Today readRecord clears the record's links, style sheet links and anchors, reads the file's bytes and parses them with parseCss for a sheet or parseHtml otherwise. Nothing about the page's markup is kept beyond what those parsers pull out. To report HTML problems per page, the record needs somewhere to hold them, a `html` vector, and readRecord needs the CheckOptions. It must clear that vector on each read so a re-read page does not keep stale problems.

There are three cases. When links are off, I run checkPage on the bytes, store the result and return early, skipping link parsing entirely. When HTML checking is on alongside links, I use a parseHtmlChecked variant that fills the problems during the same parse rather than reading the page twice. Sheets still go through parseCss. The bad_alloc path does not clear `html` again, so it keeps whatever parseHtmlChecked had filled before the throw. The caller in SiteCheck::State::read has to pass its options, and a report should gather problems from live records. Tests should check each option combination, and that a re-read leaves no old problems behind.